The disk cleaner today sizes and removes everything a cleaner item points at, with no way to leave recent material alone. Users want an "older than N days" setting, so that only files that have gone unused for that long are counted and deleted. Some items should be judged as one unit, old only when all of their contents are old. Trash entries should be judged by the date they went to the trash. This matters because clearing caches or logs that a running program just wrote can break it or simply waste work.

Today the path header offers size and remove calls that take only a url, a keep list and, for remove, an optional stop flag. The private removeLocation also takes only a url, a keep list and an optional stop flag. The removal visitor unlinks every non-folder it meets, and the item's sizeOnDisk sums Path::size over the url and suburls. Nothing about age is passed down, so a new "older than" setting in the search has nowhere to go. I am adding an AgeLimit parameter all the way through. There are new overloads of size and remove that take one, and a holdsOld query so an item can tell whether anything is left to clean. removeLocation always receives a limit, probably a default one that accepts everything when no age is set.

The limit has two modes. By files, each file or link is checked with fstatat right before it would go, so something touched since the search stays. A folder goes only when the removal emptied it or nothing was written in it since the cutoff. The location's own folder stays. By whole unit, the location goes only when all of it is old and is not touched otherwise. Whatever stays for its age is marked ageLimited rather than counted as a failure. I prefer threading the limit into the existing visitor over filtering beforehand, because a separate pass would race with programs still writing.

CleanerItem chooses the limit from its basis, and trash items use the deletion date. Tests should pin down several cases: a young file survives, an old one goes, and an emptied folder goes while a freshly made empty folder stays. A unit with one young file is kept entirely, and ageLimited is reported without an error.